When a model is drawn into its offscreen target and then laid over the scene, the target's alpha does not describe what was actually drawn. Translucent parts get weighted twice, and additive or multiplying surfaces change the coverage when they should only add or weigh light. The result is that models on a layer look different from the same model drawn straight over the scene. The target should hold each pixel's colour already weighted by its coverage, with alpha as that coverage. Normal surfaces should build coverage up: two at 0.5 give 0.75. Every other blend mode should leave coverage alone. The engine's own alpha-blend states must be restored after the model is drawn.

Right now a surface's blend mode only picks the colour factors. Each entry of `kBlendModes` holds a source and destination pair, and `SetModelBlendMode` sets `SrcBlend` and `DestBlend` from it. Alpha blending is whatever the engine left on the device. Elsewhere the engine apparently blends alpha with `BlendOp::Max`, `One` and `Zero`, so the target's alpha ends up as the largest alpha drawn, not the accumulated coverage. An additive or multiplying surface with alpha 1 would even claim full coverage there.

I want each blend mode to carry its own alpha factors next to its colour ones. The normal mode should use `One` and `InvSrcAlpha`, so coverage adds up as a + b(1 − a). Every other mode should use `Zero` and `One`, leaving coverage untouched. I could set one alpha blend for the whole model pass instead, but that would let additive light count as coverage. The choice has to follow the surface's mode. The model pass itself should switch on separate alpha blending with an `Add` op while it draws into the target, and restore the engine's states afterwards. The target should start from transparent black so the colour stays premultiplied. The layer can then composite with a source factor of one and count a translucent part's alpha only once.

Some edge cases. A pixel that nothing touches must stay exactly zero in all four bytes. Otherwise the layer would leave a trail or tint the scene. The draw already restores the blend states it changes, as the blend-mode-seven test checks. The new alpha states have to be restored the same way, so that an additive surface drawn last does not leave `SrcBlendAlpha` at `Zero`.

Besides the draw code, the holder's render path needs the scoped alpha setup and the transparent-black start. The layer tests should check that the pixel over the scene matches the same surfaces drawn directly.

For this file I'll add a test that clears the target to 0 and sets separate alpha to `Add`, `One`, `InvSrcAlpha` itself. It then draws three translucent quads at alpha 0.5: one on the left and two overlapping on the right. Last it draws one additive quad over the left. Working in 255ths on the left: colour (204, 102, 51) × 0.5 plus the additive 51 gives (153, 102, 76.5), and alpha is 127.5. On the right, two layers give 0.75 of the colour, (153, 76.5, 38.25), and alpha 191.25. Each byte should match within 1 to allow for rounding. A corner pixel should stay 0. After the draw, both alpha factors should read back as they were set.